A map file today can only be a plain dictionary. Nothing in it can hold a cache's bounds or eviction policy, its default TTL, its counters, or per-entry expiry and use data. We want a map to be creatable as a cache whose policy and limits are fixed at creation and read again at every attach, with shared statistics and per-entry metadata. Older versions must keep opening such files as plain dictionaries. Their offline reclaim must never free or misread the cache's data.

Right now the map's file format ends with the extension record. It has a `features` word and a `cache` word, each 8 bytes at 2 past the grid, the `cache` word at offset 72. Nothing defines what either word means yet. A map entry is two ChunkArrays, key and value. After each array's per_chunk there is padding that current code leaves alone, and no format definition says anything about it. To build a cache I need a place for settings that every attaching process reads, a place for shared counters, and per-entry room for deadline and access metadata. All of it has to stay invisible to versions that only know plain maps.

For the settings I'll use a separate fixed-size record: a 224-byte chunk that the extension's `cache` word names. A new feature bit, kFeatureCache = 1, says the word is meaningful. I considered putting the settings straight into the extension record, but that record's layout is already pinned by static_asserts, and older readers expect exactly that shape. A record of its own keeps the extension unchanged. Its 224-byte size matches no free list, so an offline reclaim of any version steps over it, the same way it handles the extension. The record is made once and never freed.

The record layout is a magic (kCacheMagic, ending in a version pair like kExtensionMagic). Then come a policy byte, the LFU log factor and decay minutes (0 meaning the defaults, 10 and 1), max_entries and max_bytes (0 meaning no bound), and default_ttl_ms. After that are bytes_in_use and a sweep hand, batched statistics (hits, misses, sets, evictions, expirations), and a single-flight table offset. The counters are field48 words at 2 past the grid, as the extension's are. I'll leave reserved gaps so later fields can land without a format bump. Offsets get static_asserts like the rest of the file, and sizeof must equal kCacheChunkSize. I'll add CachePolicy (lru, lfu, random, ttl) and kLastCachePolicy so an attach can reject an unknown policy byte.

For per-entry metadata I'll use the existing padding. With the key's per_chunk it forms a K word at entry + 24, and with the value's it forms a V word at entry + 64. A plain map and older versions leave both zero. That means an older reader sees an ordinary entry, and zero reads as "no metadata". I'll document this on MapEntry. The actual encoding belongs in entry_metadata.hpp.

Other parts have to follow. The map state carries a CacheRecord pointer and the settings it read at attach. build_map creates the record when arguments ask for a cache. The read side validates the extension's `cache` offset before trusting it. The offset must sit on the grid at data-past-grid, lie inside the allocated area with room for the whole record, and the chunk header must carry size kCacheChunkSize and the matching span. A failed check probably marks the cache as damaged for the operator's check to report, rather than failing the attach. The replace path writes deadlines and access stamps under the intent, so crash repair has to handle those too.

Tests should pin the record's offsets and size. A cache must survive reopen with its settings intact. A record with a bad offset, size or span has to be rejected. A plain map must never carry metadata or a cache pointer. Reclaim must leave the 224-byte chunk in place.